Two behaviours of the Windows build need to be proven. When the program restarts itself, for example after an update, the new process must receive exactly the arguments the old one had. That includes arguments with spaces, embedded quotes, trailing or doubled backslashes, and empty strings, and today nothing shows they survive. When the updater's installer cannot be started, the program must keep running and report a readable system message, not a bare error number. Without tests for both, a quoting mistake or an unhelpful failure could reach users unnoticed.

The restart path calls host::sys::start_process with the executable and a vector of arguments. On Windows these arguments have to be joined into a single command line, and the child's CRT then splits that line back into argv. The joining rules are easy to get wrong. Backslashes only need doubling when they come before a quote, including the closing quote that is added around an argument containing a blank. An empty argument has to be written as a pair of quotes or it vanishes. I want a test that goes through the real process boundary rather than checking the built string against my own expectation of it.

The peer executable is the natural vehicle, but today a first instance writes only "first" to its output file. I'll make it append "|" and then each argument after the output file, so from index 2 of args onward. That puts the received argv on one line the test can compare. The set I pass covers the awkward cases: an output path whose file name contains a blank, a value with quotes and a trailing backslash, a value ending in two backslashes, an empty string, and a plain flag like --tepside. The expected line is "first|a \"b\" c\\|d\\\\||--tepside". The empty field between the pipes is what shows the empty argument arrived. Because the peer stays alive until it has received two hand-overs, the test then finds its window, sends two WM_COPYDATA messages with the 0x606 tag carrying a handover_text payload, and waits up to 60000 ms for the process to exit. That keeps it from leaking into later tests.

For the installer, host::updater::platform_installer_launcher returns a callable. I'll give it an InstallCommand pointing at a path that does not exist, with the /P and /UPDATE arguments. The result must be a failure, so the test process itself is still running to check it, and the error text must be non-empty. A fallback like "error 2" would satisfy a weaker check. So I'll assert the message does not begin with "error ", which pins down that the system's own text, probably from FormatMessage, is used.

The test file needs the updater plugin header. The peer's header comment should also describe the new output format, so whoever reads it knows the first line now carries the arguments.